A pane that keeps a picture of itself draws that buffer once and then composites it onto the target on every frame. Today each frame blends every pixel of every row through the general source-over path. That is wasted work, because such buffers are mostly fully transparent or fully opaque and the picture does not change between frames. I want the per-frame composite of an unchanged kept buffer to be cheaper, with byte-for-byte the same result as today's drawContext. A stale description of the buffer must never be used once the buffer or its size changes.

Right now drawContext goes to blendContextPixels. In the unscaled direct mode the per-row loop calls gs::plat::graphics::sourceOverRow for each row of the clipped region, from offX to endX and from offY to endY. The comment there already notes that transparent pixels leave the target alone, but the scan still has to read every source pixel to find that out. For a buffer that is drawn once and shown on many frames, that analysis is repeated for nothing.

My plan is to do the analysis once. I'll add recordContent, which walks each row with alphaRuns and stores up to kRunsPerRow coverage runs per row in a GS_ContentRecord. The record also keeps the buffer pointer, width, height and rowLength. On each frame, drawRecordedContext passes the record down so the row loop can call sourceOverRowRuns. That function copies opaque runs and skips empty stretches. I'm not going to cache a blended result or try to detect changes by hashing. Explicit invalidation through forget(), plus a check of pointer and dimensions, is cheap and can't drift silently. The record's vectors only grow when the buffer does, so taking the record again at the same size allocates nothing.

To avoid copying the clipping and offset logic, I'll rename the body of blendContextPixels to a private blendPixels that takes a nullable record. The virtual blendContextPixels then just forwards to it with nullptr, so its behaviour stays the same. When a record is present, the row pointer given to sourceOverRowRuns is the start of the source row, with offX passed as a separate start and count as the length. Runs are stored in full-row coordinates, so clipping on the left has to be expressed as an offset into them, not as a shifted pointer. A row with more than kRunsPerRow runs ends in one partial run that gets the general treatment, which keeps it correct, just less fast.

The edge cases I need to handle are these. With no buffer, or a width or height of zero or less, recordContent leaves the record forgotten. If the record doesn't match this context's buffer, width, height or row length, or the target has no buffer, drawRecordedContext falls back to drawContext. It passes the target's blend mode to blendPixels and uses mode 0 on the fallback. I'll check that this gives the same bytes as the plain path for the modes involved. The run path only applies in the unscaled direct branch. The other branches ignore the record, so those modes are still correct. Callers that redraw into the context need to call forget() first. The pane code that keeps its picture will probably need updating to take a record after drawing and to use drawRecordedContext.

A test should composite a buffer that mixes transparent, opaque and partial stretches, including a row with more than kRunsPerRow runs. It should do this at several offsets, with clipping on every side, and compare the bytes against drawContext. It should also confirm that a record taken before the buffer was reallocated or resized is ignored, and that a forgotten record falls back cleanly.